Exporting a large archive is slow. Every row is read from the archive and then written out on the same path, so reading waits for writing and writing waits for reading. Exports can run to a hundred thousand messages. I want reading to keep ahead of writing while the output, the message counts and stopping on request all behave exactly as they do now.

Today CExporter::ForEachMessage opens a CArchiveReader and, for each box in options.boxes, calls forEachMessage oldest first. Inside the callback it checks stopRequested, hands the row to the writer and counts it. After each box it adds that walk's skipped count. So the archive read and the formatting of each message happen strictly one after the other. I am also making the JSON lines writer and the MIME builder cheaper per message. Once that is done, the serial read is probably the larger remaining cost.

I want a row source that reads ahead, probably on another thread, and gives rows back one at a time through Next(box). It reports the box of each row and keeps the box order and oldest-first order that the loop uses today. The export loop then becomes a simple pull loop. A stop request returns at once. When the loop finishes, the skipped total comes from the source as a whole. The source has to open the archive the same way the current reader does and walk it with the same arguments. It must be safe to destroy when the loop returns early in the middle of a box. The row pointer only needs to stay valid until the next call. Tests should check that output order and box labels match today's output across several boxes. They should also check that message and skipped counts match, and that a stop request in the middle of a box ends the export cleanly without a commit.